Two benchmark programs each carry their own private helper for picking a percentile or median out of a list of measured samples. Each should use one shared implementation, so both report the same statistic the same way and a fix in one reaches the other.

Today this benchmark defines a local Percentile that copies the vector, sorts it and takes the element at index min(n−1, p·(n−1)+0.5 truncated), returning 0 for an empty list. The other benchmark has its own Median, which takes values[n/2] after sorting and returns −1 when empty. I want both to include a common Percentile header next to ProcessCpu.h and drop the local copies. Median becomes Percentile(…, 0.5) in SideBySideCpu. For non-empty input the index works out to n/2 for both odd and even n, so the medians stay the same.

The edge case is the empty list. Median's −1 matches the "not measured" default in CpuComparison, while the old Percentile gave 0. I still need to check what the shared version returns when empty, and whether a median of 0 could be read as real zero CPU. A test should pin down the chosen index for odd and even sizes, for p of 0 and 1, and for the empty-input value.